The design editor can undo edits to control points but cannot redo them. If a user undoes one step too many, the only way back is to repeat the edit by hand. For a drag, that means retracing the whole movement. For an insertion or deletion, it means finding the same spot again.

Redo should work the usual way. Whatever undo takes back stays available, and it can be applied again in the same order, newest first. Any new edit discards it. After a redo, the change can be undone again. Insertions, removals, moves and tangent-type changes all need to round-trip this way.

Today `Planche::undo` pops the newest `Annulation` off `undoStack` and calls `revert()` on it. It clears the selection if the record was a type change, an insertion or a removal, sets `modified`, and calls `changed` with the record's flags. Once reverted, the record is simply destroyed, so nothing remains from which the edit could be made again. Redo needs a second stack, `redoStack`, next to `undoStack`. Each undo must leave behind a record that, when reverted in turn, puts the change back.

The way to get that record is to build the inverse before reverting, while the curve still holds the state that redo should restore. A move-type record (point, either handle, or type change) reverts by restoring a stored copy of the point, so its inverse is just `Annulation::ofPoint` of the same kind taken from the curve as it is now. A `PointInserted` reverts by removing the point at `index`, so its inverse is a `PointRemoved` that captures that point. A `PointRemoved` reverts by reinserting the point, so its inverse is a bare `PointInserted` at the same index. I guard the indices against the current `pointCount`: an insertion slot may equal n, while an existing point must be below n. If the curve is null or an index is out of range, no inverse is produced and the step is silently not redoable, which is better than crashing. Because redo is simply "revert this record and push its inverse onto the other stack", undo and redo can share one helper, `revertRecord`, which also keeps the selection-clearing and notification logic in one place. I considered storing before-and-after pairs in each record instead. That would touch every place that creates a record and the drag-merging via `continuedBy`, so inverting at revert time is less intrusive.

`pushUndo` must clear `redoStack` on every new edit. That includes a drag continuation that gets merged away, since it is still an edit. Redo should not go through `pushUndo`, otherwise it would wipe the rest of the redo stack, so it pushes onto `undoStack` directly. Any other code that keeps `undoStack` in step with the curves must now also handle `redoStack`: in `PlancheStd`, renumbering slices and deleting a slice. The menus need `canRedo` and `nextRedo`, and the label for an insert/remove has to be flipped because the stored record is the inverse.

Tests should check the following. Undo followed by redo restores the point exactly for each record kind. An insertion undone and redone brings back the same point at the same index, and a deletion does likewise. Several undo/redo cycles keep working. A new edit after an undo empties the redo stack. A whole drag redoes as one step.